In the service-kill test, a client that starts after the server is killed cannot connect. It reports failure at index -1 and exits non-zero, so the per-client checks cannot hold it to a precise rule. That client should count as failing at its first apply, index 0, with nothing acknowledged. It should also not be treated as a crashed child. The checks should then require every client to fail at exactly the apply after its last acknowledged one.

At present, when `service.connected()` fails in `RunClient`, the client writes an "F" line with -1 as the failure index and returns 1. The test then only asserts `EXPECT_GE(r.failed_at, 0)`. That is loose for clients that did run applies, and the -1 from a never-connected client would fail even that. A client that never connects has not sent apply 0, so that is the apply that did not happen. I'm reporting index 0 and returning 0, because failing to reach a dead server is an expected outcome here, not a fault in the client.

With that in place, the per-client check can be tightened to `EXPECT_EQ(r.failed_at, r.last_acked + 1)`. This requires the record for a never-connected client to carry a `last_acked` of -1. The record parsing probably defaults it that way, but I need to check. I also need to check how the parent reads child exit codes, so that a 0 exit with an F line is accepted.